The documentation folder functions read and write the settings file through the global program object themselves. That hidden dependency makes them awkward to test, and it ties this module to the global state. The callers should say which settings file to use, in the same way the other settings readers and writers now do.

Today DocumentationFolder and SetDocumentationFolder each reach into GlobalVar().Settings.IniFile to read or write the documentation folder key in the interface section. That is the only reason this file includes GlobalVar.h. The Settings readers and writers are dropping their private Ini() helper and taking the ini path as a parameter, so this file should follow the same pattern. I considered a default argument that falls back to the global. I decided against it because it would keep the include and the hidden coupling. Passing the path explicitly keeps the module free of program state.

The behaviour stays the same. An empty or blank kept value still falls back to DefaultDocumentationFolder. The setter still confirms the write by reading the value back through DocumentationFolder, and now it does so with the same file, so a name the file's code page cannot hold still reports false. The callers need updating: the print-select form's chooser and ShowFolder, and PrepareTechnicalDocumentation, which all pass GlobalVar().Settings.IniFile. The existing test should keep pinning down three things: the default folder before anything is chosen, a successful set, and the read-back returning the chosen folder with the same file.